The AboutBox test that checks the System Info button is hard to debug when it fails. It compares lists of string lists, so a mismatch in which tool was launched prints an unreadable diff. Failures should show plainly which command ran and which was expected.

Right now the test builds a QList<QStringList> of the expected commands. It holds one entry, "/usr/bin/" plus row.started, when the row names a tool, and nothing otherwise. It then compares that with fake.startedPrograms using EXPECT_EQ. When the comparison fails, gtest has no readable printer for Qt containers, so the output says little about which program actually started. That makes this table-driven test painful to debug.

Instead, I flatten each recorded command by joining its arguments with a space. I join those commands with ", " and compare the result as a std::string against either an empty string or "/usr/bin/" plus row.started. std::string prints cleanly in gtest. The check still catches an unexpected launch, because any started program makes the joined string non-empty. It also catches extra starts, since they show up after a comma. The one thing lost is the exact argument split, but a command with no arguments joins to the same text, so that is fine for this check. The message-box assertion stays as it is.